Computing normals on a scan trusts the layout of its "positions" property. If a caller's cloud holds "positions" at another element size, the normal fit reads it as three floats per point and runs past its buffer. A "normals" property at another layout is already left alone, but only with a quiet return. Both cases should be refused with a clear failure message, and the caller's data should stay untouched.

Right now ComputeNormals calls AddProperty for NORMALS and returns if the resulting element size is not sizeof(glm::vec3). It relies on AddProperty to log that refusal. Then it takes GetNormals and GetPositions as raw pointers. Nothing checks that positions really are three packed floats per point, so a positions property of another layout gets indexed as vec3 and overreads. Another issue is that the normals refusal is reported, if at all, from AddProperty's point of view and not as the reason normals could not be computed.

I'll check both POSITIONS and NORMALS through typed views before doing anything. If either IsMisfit, I fail with DescribeMisfit under the ComputeNormals source and return. The check has to come before AddProperty, so that a bad positions property never leaves a new, uninitialised normals property behind. After that I add NORMALS only when it is absent, since `created` is still needed to decide on the border initialisation, and I take the data pointers from the views. Other converters and importers in the project are moving to the same view-based checks, which keeps the failure wording consistent. If positions are simply missing, the view is probably empty rather than misfit, and the existing null check returns. Tests should cover three cases: a float-sized positions property (fails, and no normals are added); a normals property at another size (fails, and its contents are unchanged); and a normal scan, which still computes normals.